The table-fitting tests build their own copy of the fifteen calibration rows the built-in model gives. Other tests, such as those for the new curve analysis and the live-signal window, need that same model table. Copying the heights and signals into each test file invites drift: one copy gets edited and the suites quietly test against different references. The table should live in one shared place that every test can use. The fitting tests should keep checking exactly what they check today.

Today the fitting test file has a local ModelTable() in its anonymous namespace. It pairs fifteen height texts, from "40" to "800", with the model's signals rounded to counts, and returns them as CalibrationPoints. Three tests start from it and then change a row: the first-invalid-row cases, the per-segment fit, and the boundary-signal test. The new analysis code will need the same reference points in its own tests. A second copy of these string arrays is what I want to avoid.

I am moving the table into a test support header, support/ModelPoints.h, under slabcal::test. Here I only include it and add a using-declaration for test::ModelPoints, so each call site changes by name alone. I prefer a shared header to making the fitting library export the table, because it is test data, not calibration behaviour. The shared function has to return the same fifteen pairs in the same order, with the values unchanged. I still need to check that when I write it. The boundary test depends on the row-2 signal reading back as exactly 4140.0. The invalid-row cases index rows by number, and FitsEachSegmentThroughItsOwnRows assumes row 1 belongs only to segment 0.

Besides the header itself, the support directory needs to be on the test target's include path. No test here gains new assertions. The check I rely on is that the fitting suite passes unchanged against the shared table. The pure reformatting nearby, such as wrapped declarations and the dialog's table builder, needs no test.